The editing window's class has become the dumping ground for everything to do with images and finishing. It holds the stepping handlers, the load timers, the first-display logic, OK, Cancel and close, the writer's end, and the worker's notifications. It also carries loose flags like the first-activation and pending-zoom markers, which makes it hard to follow or change safely. I want each of those concerns to own its own state and handlers, with the window only building and wiring them. A window opened without a filter must still count its images and be cancellable.

Right now RIRHostDialog declares more than thirty private members for images and the finish. They include OnActivate, OnFirstDisplayTimer, OnLoadProgressTimer, StepImage, LoadCurrentImage, DeliverCurrentImage, OnFilterThreadNotify, CompleteWorkerJob, FollowFinish, OnWriterEnded, EndWriting and more. Three of its flags, firstActivation, zoomDefaultPending and invalidateOnNextNotification, only mean something to those handlers. ImageStepping and WindowFinish already exist, but they are thin. ImageStepping holds a wxWindow& just so StartLoad can hand the load thread an event handler. WindowFinish takes a WriterArguments bundle of raw pointers on each write and hands results back through TakeWriterEnd. The dialog does the actual work between them, so every rule about finishing or loading has to be traced through the dialog.

The fix is to push the behaviour into the objects that own the state. ImageStepping gets OnActivate, the two timers, the first-activation flag and the load-progress display. WindowFinish gets the OK, Cancel, close and writer-ended handlers, FollowFinish, PostFinishStep and Apply, and it starts the writer itself. Two new pieces take what is left. One owns the image display, and the pending-zoom state probably lands either there or in the stepping. The other handles the worker's completion notifications, and the invalidate-on-next-notification flag probably goes there. The dialog keeps OnOK, Cancel, IsWorkerBusy and a read accessor on the finish sequence. In place of three pass-through getters it exposes the ImageRun directly, so callers read count, index and loading state from one place.

I could have widened WriterArguments into a general parameter bundle passed on every call. Instead each collaborator gets a single ImageWindowParts through an Attach call once the window is built. Attaching is necessary because stepping_ and finish_ are constructed in the initializer list, before BuildWindow creates the buttons and preview they need. ImageStepping's constructor therefore shrinks to the image count. Stepping and finish reach each other through Attach: the stepping gets a const FinishSequence and a followFinish callback, and the finish gets the stepping. That avoids reaching back into the dialog.

There are several edge cases. The display and worker objects exist only over a filter, so the stepping takes the display as a pointer that may be null, and a filterless window builds just the run and a Cancel-only finish. The callbacks may also be null; the activation and progress paths already check for that. A close that starts before first activation must not enable loading or start the first-display timer, and must not disable OK for an image that is still coming. A Cancel during a worker job or image load has to wait for that job's notification before closing. Destruction order matters too: worker_ and display_ must go before edits_, points_ and tools_, which they probably reference. WindowFinish's destructor still ends a running write and gives its buffer back.

Beyond the header, the dialog's event binding has to point at the collaborators' handlers now that BindImageEvents and BindFinishEvents are gone, probably in a new setup step in RIRHostDialogImages.cpp. Callers of GetImageCount, GetCurrentImageIndex and IsImageLoading must switch to the run accessor. RemoveAllControlPoints leaves the dialog's public face, so its callers need a look, since it probably moves to the points side. Includes move with the code; the codepage header, for one, probably follows the image-name handling.

Tests should pin down several behaviours. On first activation with images and no image shown, OK goes disabled and the first-display timer starts. A second activation does nothing. The load-progress poll ends by setting progress to 1.0 and dropping its timer. Cancel during a load closes only once the notification arrives. A window without a filter opens and cancels cleanly. Destroying the window mid-write does not leak the writer's buffer.